Cancelling an upgrade request or a package download does not work while the server is silent. The progress window's "Cancel" waits on the message thread for the worker to finish, and the worker stays stuck in a connect or a read until the time-out runs out, so the window hangs. The update check also runs directly on the calling thread, and the support tab's news page is probed in the foreground, so a slow or missing server blocks the interface. A stop request should end a request at once, and these checks should not hold up the UI.

Today RunRequest and the package download's Fetch open their streams with URL::createInputStream and pass a progress callback built by AbortWhen. That callback is the only way a stop request reaches the stream, and RunRequest also checks shouldStop between reads. Neither helps while the stream is inside connect or inside a blocking read. The progress window's Cancel waits on the message thread for the thread to end, so a server that accepts the connection and then says nothing freezes the window for up to kRequestTimeoutMs or kDownloadTimeoutMs.

The cause is that nobody interrupts the socket. A juce::WebInputStream can be cancelled from another thread, and juce::Thread tells its listeners through exitSignalSent when it is asked to stop. So I want to own the WebInputStream directly. The POST for RunRequest and the GET for Fetch become its constructor flag. I will add a small scoped listener in the anonymous namespace that registers with the thread and calls stream.cancel() when the exit signal arrives. I prefer this to shorter time-outs or a polling loop, because those only shrink the wait and do not end it. With the listener in place, AbortWhen has no callers and goes away.

RunRequest's shouldStop parameter becomes a juce::Thread*. ZVS_CommonTask::run passes this, and the direct path in PostRequest passes nullptr, so the listener and the stop check both have to tolerate a null thread. Order matters here. A signal sent before the listener is registered would never reach it, so I build the listener first and only then check threadShouldExit before calling connect. If connect fails, I tell a stop apart from an unreachable server by checking the stop flag again, so the user gets "cancelled" and not "could not be reached". In Fetch, the cancellation check still comes before the connection-failure message. The status code now comes from getStatusCode once connect has returned, where withStatusCode used to fill it in. The read loops stay as they are, apart from using the stream by value.

The update check is the other half. CheckForUpdate runs PostRequest with direct set to true, and SoftwareUpgradeComponent::CheckNow calls it on the message thread, so the UI blocks for up to the request time-out. I will split it into UpdateCheckUrl, which only builds the POST form through WithFields, and a static ReadReply, which turns a background fetch's reply into a ZVS_Result. ReadReply keeps PostRequest's wording: "could not be reached" when the reply never connected, "too long" when the reply was cut off, and "could not be read" when parsing gives kNoReply. The component then starts the fetch with kRequestTimeoutMs and kMaxReplyBytes and handles the reply in a callback. It returns early while a check is still busy, so the timer cannot stack checks on top of each other.

The support tab does the same with its news page. Its synchronous probe and HTMLView::LoadUrl give way to a background fetch that hands the body to AcceptUrlText and ignores status 400 and above. The cached copy is shown in the meantime.

Tests should pin down three things. First, cancelling a task against a server that accepts and never answers has to end the thread promptly, both during connect and during a read, and report "cancelled". Second, RunRequest with a null thread still completes a normal request. Third, ReadReply maps the not-connected, too-long, unparsable and good cases to the right codes and messages, with an empty error on success.